A few of the generated sound effects sit badly in the mix. Every effect is normalised to the same peak, so steady tones come out far louder than the short bursts around them: the missile-ready beep towers over the other interface sounds, and the warning siren is louder than the explosions. Both should be heard at about the level of their neighbours. Separately, the building-landing thump (SOUND_ExplotionBuild1) is almost all low bass and disappears on phone or laptop speakers. It should still be audible there while remaining clearly a thump.

Today `effect` optionally drives an explosion through a tanh saturation and then calls `finish` to bring every buffer to a -3 dBFS peak. That levels peaks, not loudness. A click or a boom reaches its peak only briefly. A sustained beep or siren stays near that peak for its whole length, so its energy, and with it how loud it sounds, is far higher. The one scalar handled per effect is a job weight in the `fx` helper. It plays no part in level, so there is nothing to turn down.

I want a loudness measure that treats steady tones and bursts alike. Whole-file RMS would penalise a burst for the silence in its tail. So I cut the buffer into 50 ms windows, keep those within 20 dB of the loudest (amplitude above a tenth of the top window), and take the RMS of that set. `effect` gets an optional `loudDb` target. After the usual peak normalisation, if a target is given, the buffer is scaled so that this loud-part RMS lands on it. The gain only ever reduces level, never raises it, so the -3 dBFS peak ceiling still holds. Lowering the peak target for those two sounds would also work, but it would be guesswork in peak terms. Stating the target in RMS says what is actually meant. The readyBeep gets -16 dB to sit with the interface sounds, and the siren gets -13 dB to sit with the explosions. It should stand out by pitch and length, not level.

The `fx` lambda's third parameter becomes `loudDb`, and the job weight is fixed at 1. Any caller that passes a weight there would now pass a level instead. A positive value is simply ignored, but I need to check the `fx` calls for one. Edge cases in the measure: a buffer shorter than one window gives no windows and returns 0, and a silent one would give 0/0. In both cases the gain becomes infinite or NaN, the `g < 1` test fails, and the buffer is left alone. That is acceptable for sounds we do not target.

For the thump, the cause is spectral. The boom spec used for SOUND_ExplotionBuild1 is almost all low end. I keep that boom as the body and add a roof crunch over it. The crunch is band-passed noise that slides from about 700 Hz down to 400 Hz within the first eighth of a second, plus a brief 2.4 kHz band, plus a short sine knock near 190 Hz with a quick pitch drop. Everything added is scaled by the boom's own peak, so the mix ratio does not depend on the boom's absolute level. The existing drive of 2.5 and the peak normalisation still follow.

Tests should pin down the outcome, not the internals. One test reads the written WAVs, computes the same loud-part level, and checks that no sound exceeds its group's median by more than a set spread. The groups are the five interface sounds with 3 dB, and all non-music effects with 5 dB. Another test runs the thump through two 300 Hz one-pole high-passes and requires a share of its energy above 0.15 but below 0.6, so it is audible on small speakers and still mostly a thump.